The install extraction benchmark always unpacks archives through the default inflate path, so there is no way to measure how the fast inflate compares with plain zlib on the same archive. Now that extraction can pick either path, the benchmark should let me choose one from the command line, with fast staying the default. That way both can be timed and their peak memory compared side by side.

Today bench_install_extract takes an archive, a data folder and an optional worker count. It passes only `.workers` in the options to verify_and_extract, so it always gets whatever inflate the options default to. ExtractionOptions now has an `inflate` field of type InflatePath, defaulting to `fast`. The Extraction class hands it to an EntryReader, which replaces the direct `open_entry` stream. So the benchmark only needs to read one more argument and set the field.

I'll add an optional fourth argument after workers. Only the exact string "zlib" selects InflatePath::zlib. Anything else, or no argument, keeps `fast`, which matches the option's default. Because the argument is positional after workers, the worker count has to be given to choose the path. I'll put that in both the header comment and the usage message as `[workers [fast|zlib]]`. The header comment should also say what the argument is for. The worker argument still goes through atoi, and 0 still means the default. The benchmark itself needs no test, since correctness across both paths is covered by the extraction tests, which are now parameterised over workers and inflate path. Still, run.sh probably needs a look to decide whether it should pass the new argument.